This file's formatting does not follow the project's clang-format style. The includes are out of alphabetical order, the namespace braces sit on the same line, and the template declaration is split across two lines. It should read consistently with the rest of the codebase so that formatting checks and reviews stay clean.

The code works, but its layout differs from what the project's formatter produces. The include for items/graphicstextitem.h comes before items/graphicsoneditem.h, which breaks alphabetical order. Both ItemDialogs and the anonymous namespace open their braces on the same line. The runFor template puts its template header on a separate line from the function signature. None of this changes behaviour. Reordering the includes should be harmless because each header is probably self-contained, though that is worth a quick check.

I would rather run the formatter than hand-edit, so that the result matches exactly what it produces: braces on their own line after the namespace, the short template header merged onto the signature, and the includes sorted. The rest of the file probably needs the same pass. The logic of runFor, including the dynamic_cast check on the item, stays untouched. No behavioural test applies. A build plus a clean formatter check is enough.